In explore mode, the status line can show "-0" as a value. This happens for the cursor's X or Y, for the parametric or polar variable, or for the parameter value while stepping it down. A negative zero should read as plain 0, and every status-line readout should keep using the same six-significant-digit format.

Today two source files each define their own file-local `number` helper, which formats with "%.6G". printf-style formatting keeps the sign of a negative zero. So a parameter stepped down to zero, or a cursor landing exactly on an axis after arithmetic, reads "-0". The fix is the expression `value == 0 ? 0.0 : value`. Negative zero compares equal to 0, so the expression maps it to positive zero, and every other value passes through unchanged.

I could patch both local copies, but two helpers would then have to stay in sync. Instead I'm replacing them with one `readout_number` declared in the header next to `format_pair`, with a comment explaining the zero rule. I'll define it outside the anonymous namespace so that both the cursor readout in `show_cursor` and the parameter status in `parameter_key` call it. In `parameter_key` I'm also pulling the value into a local to keep the line readable. A test should pin down that `readout_number(-0.0)` gives "0", that ordinary values still match "%.6G", and that a small negative such as -1E-7 keeps its sign.